The source formatting is inconsistent with the project's style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Switch cases are indented differently from file to file. We want every file laid out the way the project's configured formatter lays it out, so that reviews show only real changes and the code reads uniformly.

In this file the TFBoot constructor packs its whole member initializer list onto one line after the colon. That line is longer than the other lines around it. Current_Choices breaks the option assignment after the call, with a hanging .value_or. The formatter puts each initializer on its own line when they don't fit together. For the option assignment, it breaks after the equals sign and keeps the call chain on one continuation line. Neither rewrite changes behaviour. The same four initializers (the QDialog base, state_, clock_, updaterWaitLimit_) stay in the same order, and the fallback is still UpdateOption::FirmwareAndConfiguration.

I'm running the formatter over the whole tree rather than hand-editing. Other files have the same drift: short functions spread over three lines, if-return split across lines, and switch cases indented a level deeper than the formatter wants. Reflowing by hand would only drift again. Nothing semantic should change, so the check is that the project still builds and the existing tests pass unchanged. I don't need a new test for this. If the formatter can run in check mode in CI, that would keep the style from drifting again.